If the program closes while a transmit window is still open, that window's options are lost: counter, continuous, CR/LF, mixed text and the delay. Its position also comes back wrong on restore. Reopening the terminal should bring the window back exactly as it was left.

Today TLahetys::SaveSettings opens its own TIniFile on SettingsFileName() inside the try block and writes the transmit section into it. When the program closes, the terminal writes the window layout into the same settings file, and that write seems to cover the whole file. So keys the transmit window wrote through its own handle are probably overwritten and lost. I'll split the method. The parameterless SaveSettings keeps opening the file itself for the normal close path. A new overload, SaveSettings(TIniFile&), writes into whatever ini object the caller already holds. Tterminaali::saveTerminalSettings then calls it with its own ini when the transmit window is shown, so the keys go out together with the layout.

The box text still goes to its own .txw file. Errors still show the "access denied" message.

The saved place also has to change from frameGeometry to geometry, because restoring uses setGeometry.

The test should set every option and the delay, set a geometry, and close the main window. It should then check each key in the "Transmit window COM12" section. Finally it should restore a terminal and compare the reopened window's geometry, text and options with what was set.